A program's main loop has no end-to-end coverage. The case that matters most is a user closing the main window with its close button. When that happens, the form's OnCloseQuery should be able to refuse the close, and a later close should be allowed. OnClose should still see the window where it was placed, in its normal state. Application().Run() should then return with the application marked as terminated, and the process should exit cleanly. Also, ProcessMessages() should run events already queued in the toolkit, so long handlers stay responsive.

Application().Run() enters the toolkit's loop, so it can only be driven by events fired from inside. I am writing a test that creates a main form through CreateForm with fixed bounds, a bsSingle border and a child static text. It starts a wxTimer from OnShow, and the timer sends a vetoable wxEVT_CLOSE_WINDOW to the form's wx window, the same event the close button produces. OnCloseQuery counts the asks and refuses the first one, so the timer fires again and the second close goes through. OnClose records Left() and Top(), or a sentinel if WindowState() is not wsNormal. Before Run, the test queues a CallAfter and calls ProcessMessages() to confirm that pending toolkit work runs there.

Once Run returns, the application object and its windows are torn down. Running this in the shared test process is probably unsafe, so I run it under EXPECT_EXIT with the threadsafe death-test style and report the result through std::exit. That means static destructors run while windows are still being destroyed. The window Registry(), a function-local static map, could be destroyed before windows that still unregister from it. So I allocate it on the heap and let it live to the end of the process.

DefaultMessageBoxResult keeps its button table in static vectors. I will turn that table into a constexpr array of fixed-size entries with a count, so nothing at that point is left to destroy at exit. The test checks that the close was asked about exactly twice, that the position seen in OnClose is 70,60, that the pending callback ran, and that Terminated() is true.